The fuzz tests for the image readers cover BMP, PCX and PNG decoding, but not the path that draws an image file onto a device context. That path also takes a destination rectangle, a scaling choice and a page rotation, and with a rotation in effect the GDI layer's stretched-DIB drawing now has to respect the world transform. A malformed file, or an odd rectangle combined with a quarter turn or mirroring, should never crash or corrupt memory. I want this drawing path fuzzed in the same way as the readers, on all three file kinds.

The existing ReaderFuzzTest cases mutate seed files and feed them to each reader, so decoding is exercised. YYImageFileToDC goes further. It decodes, then computes a destination rectangle, then draws through the platform GDI layer. stretchDibBits there now reads the DC's world transform. For a quarter turn it transposes the unpacked image and swaps the source origin and extents. For a negative width or height it mirrors the image and lays out the destination forwards. The transformed coordinates are clamped to half the int range, so adding a far edge cannot overflow. Because the source rectangle comes from file data and the destination from the caller, this code is a natural place for off-by-one and overflow mistakes.

So I am adding a fuzz case beside the reader ones rather than writing hand-picked unit tests. Random inputs reach combinations that hand-picked cases would miss. I make a small 40 by 30, 32-bit bitmap and select it into a compatible DC. I save the DrawingSurface record, point its Dc at the new DC, and restore the record and free the GDI objects afterwards, so other tests are unaffected. Each iteration picks a kind by its source code: 1 for BMP, 2 for PCX and 15 for PNG. It writes a mutated seed to "f", then calls YYImageFileToDC with a random rectangle and a random value for what is probably the scaling flag. It also passes one of 0, 90, 180 or 270 degrees and two more small random values whose meaning I still need to check.

The rectangle deliberately starts up to five pixels off the surface and can have zero width or height. That covers clipping and degenerate extents. A fixed seed of 5 and the shared Iterations helper keep runs reproducible and scalable. The test checks only that nothing crashes or trips a sanitizer. The status and error outputs are ignored, because mutated files may legitimately fail to load.